On Windows, opening a game record file fails whenever its name or folder contains anything beyond ASCII, such as Korean or Chinese text or emoji. The narrow file calls read our UTF-8 names in the machine's ANSI code page. Such files should open like any other.

The codec already converts both ways between CP949 and UTF-16, and from UTF-16 to UTF-8, but it cannot go from UTF-8 to UTF-16. On Windows, FileStream passes the UTF-8 name straight to stat and fopen. Those calls read the name in the ANSI code page, so any non-ASCII name misses. The fix on that side is to call _wstat64 and _wfopen with a UTF-16 name, and that needs the missing direction. I add Utf8ToUtf16 on top of the existing DecodeUtf8 callback, so ill-formed input follows the same rule as the rest of the codec, which the header should state as '?' per bad sequence. Code points below 0x10000 become one unit. Anything above that becomes a surrogate pair, 0xD800 plus the high ten bits and 0xDC00 plus the low ten. I reserve utf8.size() units, which is always enough.

The header needs the declaration. The POSIX branch of FileStream keeps stat and fopen. Tests should pin down Korean, Latin-1 and CJK text, an emoji coming out as D83D DE00, a round trip back through Utf16ToUtf8, and a stray 0xFF byte turning into '?'.